Ledra's terminal messages are mixed: the missing-display complaint is in German, but rejecting an unknown option or an argument that is not a ledra:// link still prints English ("unknown option", "not a ledra:// link"), and so does the message about another instance not answering. They should all be in German like the rest. There is also a developer tool, ledra-preview, that shows one screen. Started without a display, it should say so the way ledra does, in the same German sentences and with exit status 1, but under its own name. Its own options must not get in the way of recognising Qt's -platform and -display.

Right now `refuse` takes a printf format and one argument, prints it to stderr, then adds a blank line and the usage text and returns 2. Its two callers pass English formats with the offending argv entry. `missingDisplayText` returns German strings, but they are hard-coded and always begin with "ledra:". That ties them to one program name. The wording also lives in this file, separate from the other German texts in AppTexts, such as `displayUnreachable` and `platformFailed` that the platform-start handler already uses.

I'll have `refuse` take a finished QString, and build that text through AppTexts with new `unknownOption` and `notALink` entries. The argument reaches those as `QString::fromLocal8Bit(argv[i])`, since it comes from the terminal. `refuse` writes the complaint as UTF-8, then the blank line and usage, so the German wording and any argument bytes go out cleanly. A format string belongs in one translatable text, not in a caller. Passing a format string through to fprintf would also keep the argument on the format path.

For the preview tool, `missingDisplayText` gains a `program` parameter that defaults to "ledra", so existing callers keep working. The two German sentences move to AppTexts as `displayNotSet` and `noDisplayNamed`, which take the name. The preview tool can't use `readCommandLine`, because its own options (such as --screen) would be refused as unknown. So I add `displayOptions`. It walks the arguments, picks up only -platform/--platform and the value after it, and notes -display/--display. It stops at "--" or "--webEngineArgs". The loop runs while i + 1 < argc, so an option with no value after it at the very end is simply skipped. The preview tool also needs the same fatal-message handling that main currently keeps inline. That watcher moves out into its own header so both programs can use it. The instance-not-answering message in main also becomes a German AppTexts entry.

Tests should pin down the exact stderr text now. For the German refusals that means the complaint followed by a newline. For ledra-preview there are three cases with a clean environment: no display at all, -platform xcb without DISPLAY, and an unreachable DISPLAY=:9999 going through the watcher. Each must exit 1 and print its sentence prefixed "ledra-preview:". I'll also check that the preview tool's own options placed before -platform don't stop it from being read.